The settings rules tests cover writes only when both a key and a value are given. The platform's deleting forms, a null value to delete a key and a null key to delete a section, are not exercised against the real system. A null name would also break the tests' traces and name collection. The listing form of the read, a null key that returns a section's key names, is not checked either, so a wrong default for an empty listing can go unnoticed. I want deletes and listings tested byte for byte against the platform, with known differences recorded.

Today EveryWriteRule builds a ProfileSection per write and compares WriteString's result with w.taken. On failure it streams w.key and w.value straight into the message. ExpectReadsAlike pushes every w.key into the list of names it reads back. The shared cases now include deletes, where key or value is nullptr. Streaming a null const char* is undefined, and building a std::string from nullptr is too. So both spots must handle null before those rows can run.

For the trace I'll use the shared profile_cases::Shown helper, which prints "<null>" and keeps the message readable. In ExpectReadsAlike I'll just skip null keys. A section delete has no key of its own to read back, and the names collected from both files still cover the keys that remain. I'll pass nulls through to WriteString unchanged, since those are exactly the platform's delete calls, and note why in a comment. The engine-side text tests need the same guards, probably a skip for null keys in their read-back loop.

Listing needs a test of its own. I'll read GetPrivateProfileStringA with a null key into a buffer pre-filled with '#', so every byte is compared, including the ones the call should leave untouched. When the size is zero I'll pass nullptr as the buffer. Each row carries our expected bytes and result, and optionally the platform's. Our own platform always checks ours. On Windows, a row with platform text is checked against that instead. Rows are filtered by InCodePage. Not every code page has listing rows, so I'll only require rows > 0 when GetACP() is 1252. DWORD and GetACP mean this file needs the win32 platform header. The scratch file is removed after each row, so a row without a file really has none.

These rows should catch the engine's read. When a section is present but has no keys, or the capacity is too small to list, it currently falls past the list branch into the ordinary keyed read. It should return the default, as the platform does. Tests should pin the default and result for an empty section, the small-buffer cases, and whatever bytes are written past the terminator.